Pressing a spin arrow raises its up or down event but leaves focus where it was. That is not what the window system does: a press hands focus to the nearest container that takes it, unless focus is already inside that container. Because focus never moves, a text box with a pending or refused entry is not left and checked before the spin runs. Arrow presses should move focus the way the window system does.

Today UserSpinUp and UserSpinDown check that the button is visible and enabled on the form, then raise OnSpinUp or OnSpinDown. Nothing else happens. Whatever box holds focus keeps it, so its leave handling never runs, and the spin handler works against a form whose last box was never left. The spin button itself takes no focus, so I won't focus the button. Instead I'll walk up from the button's Container() and stop before ParentForm(). At the first container where CanFocusNow() is true, I call UserFocus() so the normal leave path checks the departing box before the event is raised. If I reach a container that HasFocus() first, focus is already inside it and nothing moves. The visible and enabled guard stays first, so a hidden or disabled arrow moves no focus. The walk needs form.h for ParentForm.

The tests should pin down the Roll case. Roll gets an out-of-range entry, then Dive is taken, then Steer's arrow is clicked. Steer's motion input should change, while Roll keeps its typed text, its refusal and the roll in use. Back in Roll, Return should still put the refusal in a box and restore the roll in use.